The scenario stage and the panel bench each look up the open plug-in panel and chooser with their own copies of the search, and they disagree. The bench takes the first non-chooser dialog, so a panel whose dialog was left behind by some close path can be reported instead of the one actually open. Both harnesses should find the same dialog, the newest.

Today ScenarioStage::Panel walks PluginDialogs::Open() from the back and returns the newest dialog that is not a chooser, because a panel closed by a path that leaves its dialog behind is not the one open. PanelBench::Panel walks it from the front, so it can pick that stale dialog. Both Chooser methods repeat the same forward scan. The chooser view code already owns IsChooser, so I want the two lookups next to it, declared in its header. Both Panel and Chooser then just delegate. The bench takes on the newest-panel rule, which is the behaviour change. A test should open a panel, leave a dialog behind, open another, and check that both harnesses return the newer one.

While I am in the chooser view, it also has its own copies of the list-cell reader and of the column-title loop. The panel view has the same logic in CellText and DescribeListColumns. I want to expose ListCellText, ListColumns and ColumnTitlesAndWidths from the panel view and use them in both places. That way the "columns:" line and its total width stay identical.